The messages we print when reading untrusted input, such as collateral JSON, can carry the input's own bytes: control characters, bytes that are not valid UTF-8, invisible or unassigned characters. Today the only quoting helper lives in the command-line tool's text helpers, so library code has nothing to use. Every message the library produces should be printable UTF-8, whatever the input holds, and any input text it shows should be quoted with clear escapes. Then a message can be read, logged and compared reliably. The collateral reader's fuzz target should be able to demand exactly that.

Today the library's text file offers only hexadecimal and Base64 helpers. Quoting an untrusted string lives in the tool's text helpers, and the evidence checker's strict JSON parsing used it for the parser's "last read" text and for a duplicated key. That parsing is moving into a shared strict_json module so the collateral reader can use it as well. The collateral reader is library code, so the library needs its own quoting, plus the UTF-8 decoding that quoting depends on. The fuzz target for that reader will then reject any message that is not entirely valid, printable UTF-8.

I want the decoder to be strict and never to guess. It follows the byte ranges of RFC 3629. Lead bytes 0xC2 to 0xDF start two-byte forms, 0xE0 to 0xEF start three-byte forms, and 0xF0 to 0xF4 start four-byte forms. The allowed range of the second byte narrows after 0xE0, 0xED, 0xF0 and 0xF4. That one check rules out overlong forms, surrogates and values above U+10FFFF, so no decoded value needs checking afterwards. An invalid byte, a truncated sequence or a bad continuation byte is reported as one byte wide with kRuneError. The caller then moves forward one byte and escapes it, so nothing is lost or merged. The decoder requires non-empty input. Quoting only calls it inside a loop that stops when the text is empty.

For deciding what counts as printable, iswprint and the locale are not an option. The answer would depend on the machine, and the fuzz property must hold everywhere. I'll keep a sorted table of inclusive code-point ranges in an included file, covering the general categories L, M, N, P and S plus the ASCII space, and search it with upper_bound. The struct's hi field is only read through the iterator, which is why cppcheck needs a suppression.

The escaping rules are these. A quote character or a backslash gets a backslash in front. The named C escapes \a, \b, \f, \n, \r, \t and \v are used as they are. Other control bytes below 0x20, 0x7F, and every invalid byte become \x with two hex digits. A printable character is copied as its original bytes. Any other valid character becomes \u with four digits below 0x10000, or \U with eight. Characters like U+0085, format characters and unassigned code points therefore always show as escapes. Every branch writes either ASCII or a character that passed the printable check, so the result is printable UTF-8 by construction.

Along the way I'll add an asBytes helper to the header. The signed-text verifier can then drop its local textBytes copy. The collateral fuzz target's list of accepted message shapes needs updating to the new syntax-error prefix "not JSON at line ", the quoted form "not JSON: \"", the duplicate-key message and "cannot allocate memory". The tool's own quote and its callers probably need a look, to decide whether they should use this one.

Tests should check the decoder at its boundaries. C0 and C1 are invalid. E0 followed by 80 is invalid, while E0 A0 80 decodes. ED A0 (a surrogate) is invalid, while ED 9F BF decodes. F4 90 is invalid, as are F5 and anything above it. A truncated sequence comes back one byte wide. Quoting tests should cover the named escapes, a \x escape for both 0x7F and a stray 0xFF, a \u escape for a non-printable BMP character, and a \U escape above it. They should also confirm that printable non-ASCII characters pass through unchanged. Finally, a fuzz property should check that quoting any bytes yields output that the printable check accepts.